Several dispatcher test fixtures each carry the same boilerplate: a RequestContext member, wiring its handlers to the fixture's context in the constructor, and an Answer helper that calls ProcessRequest. Tests that send a request through the keyword table should share one fixture that does this, so the copies stop drifting apart.

Right now DispatcherTest derives from HandlerTest, includes protocol/parser.h directly, and declares its own RequestContext request_. It sets request_.handlers = context_ in the constructor and defines Answer(const char*), which wraps ProcessRequest(QString::fromUtf8(request), request_). BookerDispatchTest and BookingDispatchTest repeat the same members and lines word for word. The only part that really differs between them is the seed SQL passed to Run. So the duplication comes from HandlerTest knowing nothing about the protocol layer.

I'd rather not add the request wiring to HandlerTest itself, since handler-only tests have no need for the parser. Instead I'll add a fixture, DispatchTest, in protocol/dispatch_test_fixture.h. It extends HandlerTest and owns the RequestContext, its handlers assignment and Answer. Each dispatch fixture then includes only that header, and its constructor is just the Run seeding. The new fixture has to set handlers before any test calls Answer. Run has to stay reachable from the subclasses. The existing TEST_F bodies stay as they are and keep calling Answer, so they are what shows that nothing changed.